When a script fails to parse, the error carries only a message, so the editor cannot show where in the text reading stopped. Parse errors should carry the character offset of the failure in the user's whole script, where it can be known, so the editor can point at it.

Today ParseError is only a MirlScriptError with a message. The tokeniser throws "syntax error" followed by the rest of the text, and callers like checkExpression return just that string. Position is lost because each parenthesised group is read as its own MirlExpression. Its text is a trimmed substring, so any offset inside it is relative to that inner text, not the script. I will give ParseError an optional position, with a sentinel for "unknown" so existing throw sites (such as the length check) still compile unchanged, and a shiftPosition method. Each layer that reads a sub-text adds its own offset as the error passes up: the parenthesis start, the opening bracket, and the leading whitespace that trimming dropped.

Shifting must leave an unknown position unknown, or the sentinel would wrap to a bogus offset. The parenthesis errors get offset 0 relative to their bracket. A test should check that a syntax error nested two levels deep, with leading spaces at each level, reports its offset in the full script, and that errors thrown without a position still report none.